The ostrel::CZelkCfgSheet configuration sheet lacks standard dialog controls, so users cannot confirm or discard their edits. It should offer OK, Cancel and Apply buttons, with Apply disabled until something changes, and it should open on its first tab.

The current test only checks that the sheet builds a QTabWidget whose tab labels match the expected list. Nothing checks which page is shown first or how the sheet is closed. I add a QDialogButtonBox to CZelkCfgSheet with Ok, Cancel and Apply, and give it an object name so the test can find it with findChild. I use a button box rather than separate QPushButtons because it handles platform button order and standard roles for free. The Apply button starts disabled because nothing has changed when the sheet opens. Enabling it on edits probably needs signals from the pages, which I still need to look into.

The tests should pin down three things. Ok and Cancel exist. Apply exists and is disabled on construction. The tab widget's currentIndex is 0. The existing tab-label test is the natural place for the index check.